The desktop host test that captures the main window with the module's windows and log writes its screenshots into whatever the working folder is when TIR_SCREENSHOT_DIR is unset, which scatters PNGs wherever the test happens to run. The UI window tests already fall back to a folder in the build tree. This one should do the same and create that folder when it is missing. The test also checks only that some error appeared in the log after a send to a dead address. It should confirm that the real connection failure, worded in the user's language and naming the address, reaches the log.

Today the test reads TIR_SCREENSHOT_DIR with qgetenv into a QByteArray. If the variable is empty, the QDir built from it resolves to the current working directory, so the tirhost_windows_* and tirhost_main_* images land wherever ctest or the IDE started the binary. Another UI test already reads the same variable and falls back to TIR_SCREENSHOT_DEFAULT_DIR, then calls QDir().mkpath on the result. I will follow that pattern here. qEnvironmentVariable with TIR_SCREENSHOT_DEFAULT_DIR as its default gives a QString directly, so the fromLocal8Bit conversion at both save sites goes away and each becomes QDir(folder).filePath(...). mkpath matters because a fresh build tree will not have the folder yet, and grab().save would then fail the ASSERT. The macro is probably already defined for this test target, since the other test uses it, but the build definitions still need a look to make sure this target gets it too.

The log check is the more substantive part. After pointing EditURL at http://127.0.0.1:1/upload and clicking SendButton, the test now only asserts that the log contains "Ошибка: ". That would pass on any failure at all, including the service library not being found beside the module or a failure worded in the wrong language. The UI language test is being extended to require that a refused send shows the address. So here I want the log line to carry the whole chain: the "Ошибка: " prefix, then the transfer's own cause in the current language, then ": http://127.0.0.1:1/upload".

The loop already has `lang` and `suffix`. I pick "не вдалося підключитися до сервера" when lang is 2 and "не удалось подключиться к серверу" otherwise. The prefix stays "Ошибка: " in both languages, as the current expectation already has it. I capture the log text into a local so that, on failure, the assertion can stream it with toStdString and show what was actually logged.

Edge cases: port 1 on loopback should be refused immediately, so QApplication::processEvents after the click is enough only if the send reports synchronously. The existing test already relies on that. The exact wording and separator depend on the transfer library's localized messages, so I need to check those strings against its translations before fixing them in the test. A test run should pin down that both language passes find the full localized sentence with the URL, and that the two PNGs are written into the default folder when the variable is unset.